Saving a contractor, whether adding a new one or saving edits to an existing one, repeats the same error handling in several places. Each place catches a bad-character error and shows its message, catches a file error and reports its number along with a step, then returns. The transfer form has the same block again. These copies can drift apart, so one form may end up reporting a failed save differently from another. A single shared way to run a save and report its failure is wanted. What the user sees must stay exactly the same.

Right now zapiszNowego and zapiszZmiany each wrap their save call in a try block. A BladZnakuKontrahenta is shown through MsgBox with b.komunikat() and Ikona::Wykrzyknik. A BladPliku goes to ZglosBladZapisu(b.numer(), step), where the step is 0 for a new record and 2 for changes. Both then return. The transfer form's cmdZmianyK_Click has the same shape, except its file error goes to ZglosBladRejestru(numer, 3). The only thing that really differs between the copies is how the file error is reported. The catch order and the bad-character message are the same everywhere.

So I'm adding a helper next to ZglosBladRejestru: ZapisZeZgloszeniem. It takes the save as a callable and the file-error reporter as a callable taking the error number. It returns true on success and false after reporting. This needs PlikKontrahentow.h included there for BladZnakuKontrahenta. Callers keep their early return on false. I'd rather not make the helper return the record. The three saves produce different things (a Rekord, an optional, or a value filled in by a lambda). A callable that captures by reference and assigns the caller's variable handles all of them without templates.

Locally, ZglosBladZapisu becomes a factory. It fixes the step and returns a std::function<void(int)>, which keeps each call site short and keeps the message text as it is. In the transfer form, the assignment to z.SciezkaKontrahentow moves out of the try. Sciezka probably doesn't throw, but that's worth checking. Tests should confirm three things. A bad character still shows the exclamation box and stops the save. A file error still reports the right number with step 0 or 2 here, and step 3 in the transfer form. A successful save still reaches the confirmation message.